The device stream configuration panel lays out every transport's settings panel, and the dialog is sized as if they were all stacked. This makes dialogs such as the Wattex switch settings too tall for a small screen. The dialog should be sized for whichever transport needs the most room. Switching transport should neither clip the panel nor resize the dialog.

Today BindControls builds panels_ from the per-transport panels, pairing each type name with its panel, and then binds OnChoice. Nothing hides the panels up front, so the area's sizer probably counts all of them at once. The dialog's best size then grows to their sum, even though TransferDataToWindow later shows only the chosen one. I could size the area to the visible panel each time the choice changes. That would make the dialog jump or clip when the transport changes. Instead I take the largest best size across panels_, growing it with wxSize::IncTo, hide each panel, and set that as area_'s minimum size. Null entries in panels_ have to be skipped.

The tests no longer need to force the dialog's size before taking a picture. They can assert that the Wattex dialog's height stays at or below 768 before its notebook page is selected. The screenshot helpers that were copied into several test files can move into one shared SaveScreenshot function.